A preview's rows are meant to stay exactly as they were when the preview began, whatever writes to the database while it still lays out its pages. That promise is already checked for several kinds of writer, but not for the program closing its own connection and opening it again before writing. Reopening could lose the preview's snapshot, so this case needs covering.

The data-driven test writesLeaveAPreviewsRowsAsTheyWere already runs a set of writers against a preview whose rows stream in: a bare statement, a writing query, a prepared statement bare and with values, a transaction, and a second named connection opened with db::open on db::filePath(). What it does not try is tearing down the program's own connection with db::close() and bringing it back with db::open(m_db->path(), &err). That path matters because anything that ties the preview's read to the live connection, for example a snapshot or statement held on it, could be dropped or reset by the close. After reopening, the rows still to come might then show the new write.

I'll add a "reopened" row to the data function and a branch in the test that closes, reopens on m_db->path(), and writes with writeBare on g_DB(), checking the reopen and the write with QVERIFY2 so a failed open reports its error text. The shared assertions after the branches then pin down that the streamed rows are unchanged. The comment above the data function also needs to mention the new case. If the test fails, the preview code probably has to keep its read independent of the connection's lifetime. That still needs a look.